The alarm API and the code built on it pass every clock reading, deadline and period as a bare 64-bit count of nanoseconds. Nothing stops a caller from mixing milliseconds with nanoseconds, or a point in time with a length of time. The test uses -1 to mean "not yet", which only works by convention. The alarm, the timer clock and the presenter are moving to typed times, so a point in time and a span of time become different kinds of value. The alarm tests need to speak the same typed vocabulary, keep checking the same behaviour, and still build.

The alarm tests work entirely in raw integers. `kMs` is the number 1'000'000. `Rings::at` is a vector of `std::int64_t`. The grid table calls `NextOnGrid(100, 10, 40)` and compares against `std::int64_t{100}`. `busy_until` starts at -1, and the test waits for it to become non-negative to learn that the slow handler has finished. Every subtraction of two clock readings is an integer that the reader has to know is in nanoseconds.

The alarm's interface is changing underneath the tests. `Now()` returns a `TimePoint`, `Set` takes a `TimePoint`, and `SetRepeating` takes a `TimePoint` and a `Duration`, probably from the toolkit's time environment header. `NextOnGrid` in the timer clock now takes a point, a period and a point. The test no longer compiles against that interface, so it has to follow. The aim is that it reads as typed time, not that it casts its way back to integers at each call.

I make `kMs` a `std::chrono::nanoseconds` equal to one millisecond. Then `2 * kMs`, `20 * kMs` and `10'000 * kMs` are durations, and adding them to `Now()` gives points. The grid table needs small, exact nanosecond values, and writing `TimePoint(std::chrono::nanoseconds(100))` on every line would bury the numbers. So I add a small constexpr helper that builds a point a given number of nanoseconds into the clock, and a local 10 ns period. The table keeps its shape.

The -1 sentinel has no honest typed equivalent, because a point 1 ns before the epoch is just another point. I make `busy_until` a `std::optional` and wait on `has_value()`. Once the wait is over I copy the value into a plain `busy_end`. That way the counting lambda and the loop never dereference the optional, and they capture a value that no longer changes. A few smaller adjustments follow from the types:
- The step check `rings.at[k] - rings.at[k - 1] > 0` becomes a direct comparison of two points.
- The k-th grid offset multiplies the duration by `static_cast<int>(k)`.
- `(now - busy_end) / period` still yields a plain count, because dividing two durations does.
- The failure message needs a number for `QString::arg`, so I convert the difference to `std::chrono::nanoseconds` before calling `count()`. That keeps the printed "ns" true whatever resolution `Duration` has.
- I add the includes for `<chrono>`, `<cstdint>` and `<optional>`.

One edge needs care. `At` and the arithmetic assume the point's resolution is fine enough to hold nanoseconds without truncation. If it were coarser, the conversions would fail to compile rather than silently round, which is the behaviour I want. `QCOMPARE` on points needs `operator==`, which chrono provides. Failure output for the points may be less readable than plain integers were, and that is acceptable. The timerfd backend arms the deadline as an absolute time on the monotonic clock, so `Set(rings.alarm->Now())` is already past and still rings at once.

The tests should pin the same behaviour as before, now through the typed API:
- The next point on a grid is strictly after now, including the five-missed case.
- A repeating alarm never rings before its k-th point, never rings twice for one point, and stops when cancelled.
- The twenty points missed during a 20 ms stall come as one ring, not a burst.
- Setting the alarm again replaces the grid, and a point already reached rings immediately and only once.

None of the thresholds or timeouts change, so any failure after this work points at the type migration, not at a new expectation.